Pattern searches with FindFiles on an SSS package go wrong when an index name is very long. Names can be up to 65,535 characters, and a search should cover every name in the package whatever its length. It should keep today's full-name, case-insensitive matching and the name+type key form, and not fail or stop partway. Opening such an entry by name should also work.

As I understand CSSSFileStorage, each entry's key is its index name, plus "+" and the type word when the entry has a type. FindFiles matches every key against the caller's pattern as a whole-key, case-insensitive match. The matching probably goes through a backtracking regex engine that recurses per character, though I still need to check that. If so, a name near the 65,535-character limit runs it out of stack, and a pattern like "(n|nn)*" makes it worse by adding alternation under a star. Skipping or cutting off long names would dodge the failure but break the promise that searches see every name. So I want matching whose stack use does not grow with the key length, such as a non-recursive state-set simulation of the pattern, while keeping the current case-folding and anchoring.

The test should build a package with a name of exactly 65,535 characters, one of 65,531 'n's plus ".xml", and a short entry. It should check that ".*\.XML" finds both xml entries in index order, proving case-insensitivity survives on long input. "n+\+material" must find the typed key, so the type suffix counts toward the match. "(n|nn)*" and "n*" must both return false with no keys, since neither matches a whole key. Finally, OpenFile on the long name must still read the entry's data, so lookup by a maximal name is covered too.